The course-start tests depend on fixed sleeps and short custom timeouts. The race-camera test sleeps two seconds after the game loop starts and then reads the ground colour once. It then checks for camera movement only ten times, every half second. The full-screen menu test passes its own twenty-second limit. On a loaded machine the game draws slowly, so these tests fail even though the game is correct. On a fast machine they still wait the full sleep. I want these tests to wait exactly as long as the condition needs, and to fail only when the game really misbehaves.

Right now TheRaceCameraFliesOverTheStartCourse waits for test::InGameLoop and then calls std::this_thread::sleep_for(2s). After that it samples ScreenAverage(0, 640, kWidth, 120) a single time and checks afterwards that r, g and b are each above 150. Camera movement is found by a loop of at most ten looks, sleeping 500ms before each one, which stops once moved() reports at least 3 changed blocks. The guesses are the cause of the flakiness. Two seconds may not be enough for the snow to appear, and five seconds of looking may not be enough on a busy machine. On an idle machine the sleep is simply time lost.

My plan is to turn both waits into conditions passed to test::WaitFor, which the file already uses for the game loop. The ground sample moves inside the predicate, which is true once the average exists and every channel is above 150. I keep the last sample in an outer optional so that a failure can still report the colour it saw. The result goes into a bool, snow, and the later check becomes EXPECT_TRUE(snow), printing the three channels. ASSERT_TRUE(ground.has_value()) stays before that message, because it dereferences ground. I take first = Blocks() only after the snow wait ends, which is also a better moment for the reference image. The movement loop becomes a WaitFor that stores moved() into changed and returns once it reaches 3. The existing EXPECT_GE(changed, 3) still gives the message.

For FullScreenOfAnotherSizeShowsTheMenuWhole I drop the std::chrono::seconds(20) argument so that it uses WaitFor's default limit. Probably that default is meant to be a generous fail-safe rather than a tuned timeout; I still need to confirm this in the helper. Other suites are moving the same way: the game tests drop explicit Wait(10s) and Wait(20s) limits, and other waits get two-minute fail-safes. Once the sleeps are gone, the <thread> include and the chrono_literals using-directive are no longer needed here, so I remove them.

The test should still pin down the same facts. The ground below the horizon is bright snow, not the black clear colour or the sky. At least three blocks change, so the camera moves. The log names the Beitostolen level. What changes is how long the test waits, not what it checks.